The window-event handling in the desktop subsystem includes the host's engine header and reaches straight into the engine object: its desktop state, its platform backend, its graphics pointer and the host's quit, close and redraw flags. Every change to the engine's layout then touches this file, and nothing keeps the desktop from growing more of this coupling. The file should get everything through a narrow, desktop-owned view of the engine, and should no longer include the host header. Behaviour must stay exactly as it is: closing, quitting, dragging, maximizing, restoring and redraw requests all work as before.

Right now this file includes host/engine.h and uses the engine's members directly. It reads engine.desktop in almost every function, calls engine.backend for window operations (destroy_window, set_client_size, restore_window, client_size, set_resizable, maximize_window, message_box, show_cursor), checks engine.graphics in drag_check, and writes engine.host.quit, close_requested and desktop_redraw. So the desktop's event code depends on the full layout of the engine and of the host state, not only on the parts it uses.

My plan is to make desktop.cpp the one desktop file that sees the engine object. It will define a small set of accessors, declared in desktop_internal.h: desktop_of, backend_of, errors_of, settings_of, quit_flag, request_close, request_desktop_redraw, pacing_switched_off and start_stamps. This file then drops the host include and uses them. For the graphics check it uses graphics::graphics_of, which probably comes from the graphics header it already includes. I still need to confirm that, and that desktop.h declares Engine well enough once host/engine.h is gone. I could have kept direct member access and just hidden the include behind a forward declaration, but that would not compile, because member access needs the full type. A handful of named functions also states what the desktop is allowed to touch.

I will not hand out raw references to the host flags. Two places set quit and close_requested together: the Quit event and window_destroyed when the close behaviour is not kCloseWindowOnly. Both become request_close, so the pairing lives in one spot. The system maximize path sets desktop_redraw, and that becomes request_desktop_redraw. close_screen is the odd one. It sets only the quit flag and then calls window_destroyed, so I keep that as a plain write through quit_flag. That keeps the exact order and meaning, and window_destroyed still sets close_requested under the same condition as before. quit_flag returns the atomic by reference, so the assignment stays an atomic store as it is today.

Nulls and order of operations need care. desktop_of and backend_of return raw pointers from the owning smart pointers, so dereferencing them fails in exactly the same cases as the old engine.desktop and engine.backend did. Nothing new becomes reachable before start-up and nothing gets a new guard. drag_check keeps its early return when graphics is absent. In close_screen's kCloseAsk branch, the cursor fix-up, the in_modal_box bracketing around message_box, and the early return on a nonzero answer all stay as they are. Calling desktop_of several times in a row, as drag_check and close_screen do, costs a function call each time, which is negligible at these event rates.

Other files have to change with this one. The command bodies for screen and layer handling, the frame-timing and input code, and any other desktop file that includes host/engine.h all move to the same accessors. desktop_internal.h gains includes for atomic, errors and settings so the declarations stand alone. After that I should grep desktop/ for remaining uses of "engine." and for the host include outside desktop.cpp.

Tests should pin down that behaviour is unchanged. A Quit event must set both quit and close_requested. Destroying a screen whose close behaviour is not window-only must set both, and a window-only close must set neither. An answered close dialog must leave in_modal_box at 0. A system maximize must request a desktop redraw. drag_check should still record the drag screen and position only over non-black pixels. A build check that no desktop file except desktop.cpp includes host/engine.h would keep the boundary from eroding.